Three CLI error messages leave users stuck.

- When a container file (an image read through the drive path) holds no Opera volume, the error names a drive label instead of the file.
- When a directory name typed to enter or list is wrong, the message only says it is missing. It gives no nearby names the user might have meant.
- When the output folder for extraction cannot be made, the user is not told why. Non-ASCII folder names may also be mishandled.

Each message should name the real thing and give a useful reason or suggestion.

Today `flushMessages` prints `window_.errors` as they are. When `source_` is a Drive-kind source with a non-empty `imagePath`, the volume fault is the generic "not an Opera disc" text built from the drive label. That points the user at a drive letter they never typed. I plan to rebuild that exact message with `reader::messages::NotOperaDisc(source_.driveLabel.substr(0, 2))` and compare each queued error against it. Only on an exact match do I print a sentence naming `source_.imagePath` instead. Other messages pass through unchanged. Matching the whole string keeps me from rewriting unrelated errors. It does mean the text must be built exactly the way the reader builds it, and that is worth checking in the reader.

In `enter`, a miss from `FindLine` just says there is no such directory. I'll collect the names of directory entries from `window_.files`. I skip navigation lines and keep only those whose `reader::EntryType` is `reader::kDirectoryType`, converting each from Latin-1 to UTF-8. Then I pass them to a shared `DidYouMean` helper and append its hint only when it is non-empty. Offering plain files would mislead, since only directories can be entered. The lookup code for single entries elsewhere uses the same helper, so the wording stays consistent.

In `extract`, `create_directories` and `is_directory` currently take the `std::string` directly, and on failure the message has no reason. I'll build the path from a `u8string` so UTF-8 folder names survive on every platform. I'll then keep the `error_code`. If creation succeeded but the path is not a directory, for example an existing file, I set `errc::not_a_directory` so there is always a reason. The message then ends with `ec.message()`. One catch: `is_directory` also writes `ec`, so I check it only when creation reported no error.

Tests should cover several cases:
- A CUE or raw container with no Opera volume produces the file-naming sentence.
- A misspelled directory gets a suggestion, while an unrelated name gets none.
- Extracting into a path that is an existing file reports that the folder could not be created, with a reason after the colon.